The update notice title is built from a hard-coded Chinese string ("Zendavo" + version + "（有新的版本" + latest + "）"), so users of every other language see Chinese text. It should go through the normal translation path like other user-facing messages, with an English source text. The update check also switches its thread to the "C" locale while it runs, so that numbers read and write as "1.1" and not "1,1". That switch must not strip the user's language from messages produced during the check. Numbers must still come out with a dot.

Today CLocaleScope builds a fresh locale with newlocale(LC_ALL_MASK, "C", nullptr) and installs it on the thread with uselocale. That fixes number parsing and formatting against a German environment. It also resets LC_MESSAGES and every other category to "C" for the whole time the scope lives. While the check runs, anything that looks up a translation or a localized message probably falls back to the untranslated text. Now that I want the notice title translated through tr() and formatText from util/messages.h, that would quietly defeat the point.

So I narrow the scope to numbers only. The other categories should come from the process-wide settings Qt applied, so I start from duplocale(LC_GLOBAL_LOCALE). On that copy I call newlocale(LC_NUMERIC_MASK, "C", base). That replaces only LC_NUMERIC and hands back the modified object. Taking the current thread locale instead would be wrong if some outer scope had already changed it, and LC_GLOBAL_LOCALE is what Qt set.

The edge cases are in the failure paths. If duplocale fails I return null, and the existing destructor guard already skips restoring. If newlocale fails, base has not been consumed, so I must freelocale(base) to avoid a leak. On success the base is absorbed into the returned locale and must not be freed separately. The constructor then only calls uselocale when c_ is non-null. Otherwise previous_ is left null, which matches the destructor's check.

The title becomes formatText(tr("Zendavo%s (new version %s)"), ...) with the formatted versions. The translation catalogs need an entry for that source string, including the Chinese one that carries the old wording, and that still needs a look. A test should run the check under a German environment. It should assert that the version numbers come out with a dot and that the title comes out in the active language, not the untranslated source text.